On the 3D page of the concept maps demo, the side column beside the chart stacks every view toggle (zoom, rotate, flip axes, walls, base lines, animate) one under another, along with the reset and new-random buttons. The column gets too tall to fit a small window. The toggles should take up less vertical space so the controls stay usable and visible at smaller window sizes.

Right now Build3DPage puts the rotation knob in a QVBoxLayout. Below it, one loop adds Zoom3D, Rotate3D, FlipAxes, Walls3D, BaseLines3D, Animate3D, ZoomReset3D and NewRandom3D one by one. After them come the "Nb clusters:" label, NbCluster3D and a stretch. That is eight stacked rows before the cluster controls, which is why the column is too tall. The six view toggles are short on/off controls, so they can sit two to a row. I'll put them in a QGridLayout, using the index divided by two for the row and the index modulo two for the column. That gives three rows instead of six.

The grid goes into the column as a nested layout. ZoomReset3D and NewRandom3D stay full-width below it, since they are actions and not toggles. The knob, the label and the stretch keep their current order. Each toggle gets an Expanding horizontal and Fixed vertical size policy so both cells share the width evenly. I could just set equal column stretches instead, but the size policy also stops the toggles from growing vertically. The new QGridLayout include is needed. Worth checking by hand that the labels still fit at a half-column width on a narrow window.